Showing a large device listing on the Manage page still costs the UI thread too much. For every pass, the page builds a full row object for each visible file, and it does this again when the filter changes or a new scan arrives. With tens of thousands of files this holds up the window. Freeing an old listing on the UI thread adds to the stall.

The list should show, filter and sort a big listing without building per-file row data up front. Selection and focus must still follow the same files across sorts and rescans.

Right now KXMDeviceListCtrl keeps a std::vector<DeviceRow> that the page builds with BuildDeviceRows from DeviceFiles(), the filter text and DeviceOrder(). Sorting goes through a templated ReorderRows that hands the row vector to a lambda in SortDeviceList. That lambda builds a rowOf map and moves DeviceRow objects into the new order. EntryBound walks every row to find the largest index. The control is already virtual, since OnGetItemText serves items on demand. Even so, each refresh still makes a DeviceRow per shown entry, which is wasted work when only a screenful is ever drawn.

My plan is for the list to keep only entry indices (uint32_t) together with a std::shared_ptr<const DeviceListing>. OnGetItemText then resolves an index against the listing when the toolkit asks for that row. Filtering moves to precomputed per-entry filter slots on the listing, so BuildDeviceRows only has to walk the prepared order and compare small integers. ReorderRows becomes an ordinary method that takes the order vector. It marks which indices are shown and collects them in the order's sequence. If the count doesn't match, it keeps the current rows. Selection is taken before the reorder and restored after it. EntryBound becomes simply the size of the listing's entries.

There are a few edge cases. SetRows with a null listing has to clear the rows; ShowPlaceholder relies on this by calling SetRows(nullptr, {}). Indices beyond the listing's entries are dropped, so EntryIndex and the shown bitmap are never indexed out of range. ReorderRows does nothing on the placeholder or when there is no listing.

Because the list now shares ownership of the listing, the page has to hold on to the previous listing until the list has switched to the new one. After that the page can hand the previous listing off to be freed away from the UI thread, and only if nobody else still holds it. The early return for a disconnected device must release it as well. Tests should check that an unknown or out-of-range index is dropped, that the selection follows entries across ReorderRows, and that a mismatched order leaves the rows unchanged.